The flat-area handling in the AVX2 block routines (foldedBlock, preciseBlock, coarseBlock) is slower than it needs to be. Whenever a window is flat, its result comes from the uniform-result table through an eight-lane gather. Yet in flat regions, the common case for these lanes, all eight lanes usually read the same table entry. A gather costs far more than a single load followed by a broadcast. I want flat regions to take a cheaper route while every output stays bit-for-bit identical to what the code produces now.

Today each of the three block functions fills its flat lanes by calling _mm256_mask_i32gather_epi32 on k.uniformResult32. In foldedBlock the index is the level vector itself, and the call only happens when the flat mask is non-zero. In preciseBlock and coarseBlock the index is centre[b], masked by flat, and the gather runs unconditionally. A gather is microcoded and slow on many cores. In a flat patch the neighbouring centres, and so the indices, are almost always equal, so all eight lanes fetch the same element.

I plan to write a small inline helper that takes the fallback vector, the table, the index vector and the mask. It broadcasts lane 0 of the index and compares every lane against it with cmpeq_epi32. If movemask_epi8 of that comparison is all ones, the helper reads table[lane0] once, broadcasts it, and blends it into the fallback under the mask with blendv_epi8. Otherwise it falls back to the same masked gather as before. The masks are full 32-bit lanes of all ones or all zeros, coming from cmpeq and from and/andnot of such lanes. So a byte-wise blendv gives the same result as the gather's lane-wise masking. I am not adding a separate check for whether the mask is empty. foldedBlock already tests for that, and in the other two functions an empty mask through the fast path is just a blend that changes nothing.

One edge case needs care. The fast path reads table[index0] even when lane 0 is not in the mask, and even when no lane is. The gather never touches masked-off lanes. So the lane-0 index has to be a valid table position regardless of the mask. In foldedBlock and the other two functions that index is a level or centre value, which probably always lies within the table's range, but I should confirm how uniformResult32 is sized before relying on it. Otherwise the uniform check is a plain equality test and cannot change results.

Tests should compare these routines against the scalar reference on several inputs: fully flat images, images where only some lanes are flat, and blocks whose flat lanes have differing centres so the gather path still runs. The outputs must match exactly in every case.